When a new relay 1.1 account is created, the relay can accept it and then the local identity file can fail to save. Today the caller then gets only an error, and the recovery code is lost. That leaves an account on the relay that nobody can ever get back into. Once the relay has registered the account, its recovery code must always reach the user, together with the reason saving failed.

Today create_account_v1 makes a secret key and an account id, then posts the enrolment to /v1/accounts. If save_enrolled fails after that post, it returns the save error and drops the recovery code. The relay already holds the account at that point. Only the code built by recovery_code_v1 from account_id and k can open it again, so losing the code locks the account for good. An error return should keep meaning what the header will say: the relay registered nothing. So I am changing the success value to a struct with the recovery code and an optional error. Once relay_post_json succeeds, the code goes back every time, and a failed save sets the error field. Another approach would be to add the code to the error text. I am not doing that, because callers would have to parse it, and the two outcomes would look alike.

The caller in create_action has to change too. It should show the code even when the error is set, and say that saving failed. Any other callers of create_account_v1 probably need a look. A test should make save_enrolled fail after the post succeeds, then check that the return is a value holding the code and the save error. It should also check that a failed post still returns an error.